Several dialogs (the Login dialog, Compact DataBase, the about-style form, Input and the records form) each hard-code the same 0xE6 grey background and rebuild the same Arial and Times New Roman fonts. The duplicated copies can drift apart. The look should be defined once and shared so every window stays consistent.

The Login form's file defines a file-local Background colour of 0xE6E6E6. It copies the palette, sets QPalette::Window to that colour and assigns the palette back. The other dialogs repeat the same three lines. Several of them also carry private font builders: an Arial with Liberation Sans and DejaVu Sans fallbacks, and a bold Times New Roman. Two records forms have a simpler single-family Arial. I want one shared header, WindowLook, with a DialogGrey constant, a setBackground helper and arial and timesNewRoman font functions, and every form includes it. Using the palette pattern inside the helper keeps the behaviour the same. In this file, DarkGrey and Options1 are still used locally, so they stay.

Edge cases: Form11 and Form1 call setAutoFillBackground themselves after setting the palette. Whether setBackground should also do that still needs a look. The records forms' Arial had no fallback families, so sharing one arial may change the fonts they get. Their resource-init helper also moves to a shared header. A test should check that the Login window's Window palette colour is still 0xE6E6E6.